When the scores file changes under the running game, between its start and a win, the new table lines it manages to read are thrown away if the read stops early. This happens when another program writes the file and it is then cut short or has a damaged line. The game shows and writes back the table it read at the start, so entries the other program saved are lost. The game should keep every line it did read, keep the start entry only where a line could not be read, and show and save that merged table with the new winner.

Today a read of the scores file that stops early keeps the lines it read only in part. The model test makes this plain. HighScores takes the lines read, but List1, the list shown, is refilled only when the read is whole, and Enter builds on List1. After a partial read, the player sees the table from the start, and the entry writes that table back whole. Any lines read in the meantime are overwritten. I am changing the model so List1 holds the same entries as HighScores, sorted, and Enter builds on those. This window-level test has to pin the same behaviour down from the outside.

The existing window test cannot tell the two behaviours apart. It writes DefaultHighScores at the start and then damages or cuts that same text, so "what was read" and "what was kept" are the same entries. I need two distinct tables: one written before StartWindow, and a changed one written by "another program" after it. They should differ on some lines and agree on others. I also build a per-case string, one letter per line, with R for read from the changed file and K for kept from the start. From that I derive the table the window should end up with.

To keep the expected screen simple, I choose both tables so that every entry, from either table, sorts in the order of its line: scores 10, 20, 33… against 11, 20, 35…, up to 95. Any mix of the two is then already sorted, so the sort the model does leaves the merged table unchanged. Each shown line can be checked directly: rank r on shown line r + 1 is the entry at index kHighScoreEntries − r, with a two-digit rank, the five-digit score and the name. The winner's name becomes "Zed", since "Ann" now sits in the start table. The score stays 57, which lands between 50 and 60.

Because the changed table has names of different lengths ("Cathy", "Dora", "Ivan"), lines are no longer a fixed width. The old cuts at multiples of 24 bytes would land in the wrong places. I find line boundaries by searching for "\r\n" instead, with a small helper that returns where line n + 1 begins. Cutting after three lines gives RRRKKKKKKK. Cutting nine bytes into the tenth line gives RRRRRRRRRK. Removing the file keeps everything. The damaged case moves from the first line to the fourth. That exercises a damaged line in the middle, whose neighbours on both sides are still read, giving RRRKRRRRRR. With the first line damaged, the K would have been indistinguishable from the old fallback in more ways.

The written file must equal FormatHighScores of WithEntry(taken, the new entry). So the lowest entry of the merged table drops and 57 Zed takes its place. That ties the file to exactly what was shown.

Each case rewrites the start table before StartWindow, so the cases stay independent. The dialog queue is cleared afterwards as before. The shown list is still checked to have 12 lines before indexing, so a short list fails cleanly rather than reading out of range. The comment above the test needs to describe the new promise: lines read are shown and written back, and unread lines keep the start entry. The model test's name changes to match as well.